When the shared sample data is not checked out beside the clone, the tests handle it inconsistently. Some skip with differing messages, some are silenced, and others simply fail. Every test that reads sample files should skip in the same clear way when the data is absent.

In this file, RoundTripOfRealDumps builds each path with SampleFile and skips only if that one file is missing. Some other suites have their own check. One has a private SamplesPresent that looks for the "mid" folder, another tests SampleFile("syx"), and several parameterized and plain tests have no check at all, so they fail or read empty bytes. SampleFile and SampleFileNames live in the temp-dir support code, which is the wrong home for them. I am moving them into a sample_data support header together with a REQUIRE_SAMPLES() macro, so every test opens with one identical guard.

Here the per-file exists check goes away and the guard runs once at the top of the test. If only one of the five named dumps is missing, that now shows up as a read failure rather than a skip, which seems right. The GTEST_ALLOW_UNINSTANTIATED markers elsewhere are probably no longer needed, but I still need to check how those suites are instantiated.